The test form driver can focus, open and type into cells only of grid library table views. Forms that use a plain data-aware TDBGrid cannot be scripted through EditCell and TypeCell. Tests need the same cell editing on TDBGrid, including its column exit handling, so those forms can be covered.

Right now the driver's FocusCell, EditCell and TypeCell all go through Get<TcxGridTableView>, so a view name that resolves to a TDBGrid cannot be used. The grid now keeps a delegate that remembers its open cell editor and exposes it as CellEditor, and it has ShowEdit. That makes a parallel path possible. FocusCell tries a dynamic_cast of Find(view) to TDBGrid first and hands off to a private FocusGridCell. FocusGridCell takes the grid object and its name, forward-declared in the header so the header pulls in nothing new. It looks up the visible column by field name with SameText and checks the row against the model. It focuses the grid if it is not already the ActiveControl. Then it sets the current index inside Dispatch, so that an OnColExit handler that raises an exception gets reported.

After settling, I check that CurrentRow and SelectedIndex really moved. An OnColExit that refuses leaves the cell where it was, and that must fail with a message. EditCell fails when ShowEdit refuses. KeyTarget must route keys to the grid's open editor, and TypeCell must type into the grid's editor. I update the header comment too. Tests should pin focusing a missing column, a missing row, a read-only column, and typed text landing in the field.